A blinking LED widget redraws its whole lamp shape from scratch on every flash phase, even though the lamp only ever alternates between two looks. Blinking should cost as little as possible per repaint, while the lamp still looks the same at any size, shape or colour.

Today paintEvent in TInsLED works out whether the lamp is lit from Checked, Flashing and FlashPhase. It then calls PaintLamp directly into the widget painter with ColorOn or ColorOff. So every blink tick reruns the full shape drawing for round, arrow or rectangle lamps. I want to keep one composed image of the lamp, made off-screen in ARGB32_Premultiplied on a transparent fill, and copy it at LampRect's top-left.

The image is kept until the size, colour (compared by rgba) or led_.Shape() changes, and then it is rebuilt. A single cached image still repaints on every on/off toggle. Holding two images would avoid that, but one keeps the state small. If blink cost stays high, two cached images are the next step. LampImage cannot be const because it writes the cache, and QImage needs to be included in the header. An empty lamp rect should skip drawing the lamp, while the caption is still drawn. A test should check that a shape change alone, with the same size and colour, yields a fresh image, and that the caption drawing is unaffected.